The command-line tools reach into the monitor's display code to learn facts about a controller. The publisher builds its published state from what a display would paint. The key verb maps the security word through a display helper and keeps its own table of level names. The calibration verb fakes a one-slot monitor and a console view only to decode a block. The display builders should only turn a controller's reading into something to paint. Decoding the reading and naming its values should live with the device code, so the tools and the displays share one source and no tool has to pretend to be a display.

Right now the slot display builders take a whole DeviceSlot. They also do device work themselves. BuildPvSvDisplay formats the PV as either the status text or FormatFixed of PvRaw with DecimalPoint, and the SV with FormatFixed. NormaliseModelALamps shuffles the model A lamp bits. SecurityLevelItem maps the level bits to an index: bit 0 gives 3, bit 1 gives 2, bit 2 gives 1, and otherwise 0. The key verb pairs that index with its own kLevelItems strings. It and the calibration verb both shift the security word by 3 and mask with 0x0F by hand. So the meaning of the security word is spelled out in three places, and the CLI depends on display code to get it.

I want the builders to take a ControllerReading, which is the reading the engine writes, and to get their texts from PvText and SvText. The number formatting and status text then sit next to the reading, and this file no longer needs the format and status-text headers. The lamp normaliser and the security level mapping leave this file. NormaliseModelALamps is still called in BuildLampsDisplay, so it has to live in a device header this file includes. That needs a check. Security decoding becomes a decoded word with LevelBits and KeyBits, plus a level name, so the key and calibration verbs stop masking by hand. I could keep the helpers here and just include the display header from the CLI. That keeps the wrong dependency, though, and keeps the publisher reading painted state, so I am moving the decoding.

Some things stay here on purpose. PvFontFactor and FrontPvCentred still depend on PvStatus being non-zero, and SvTextShown still depends on ProgramStatusWanted. The publisher view drops its ShowOutputs and ShowLamps overrides and keeps only the drop reasons. PublishedState is built from an address and a reading. The engine exposes Reading(slot) through SlotAt, so DeviceSlot is probably now the reading type or wraps it; I still need to check that. The calibration verb folds DecodeCalibrationStep over a word span clamped to the answer.

Tests should pin down several things. The level name for each bit pattern must match the old index order, including several bits set, where bit 0 must still win. PV text must give the status text when a status is set and the fixed-point number otherwise. Model A lamp normalisation must stay bit for bit the same. The key verb's output lines must read as before. The calibration decode must give the same CalibrationDisplay as the old fake-state path.